The user-defaults class reports a failed settings write as a plain string, and an empty string means "stored". Nothing stops a failure from carrying empty text, and nothing forces callers to handle the result. Failure should be an explicit "no error / this error" value that cannot be misread.

Right now `write()` returns a QString that is empty on success, and `save()` stores it in `lastWriteError_`. Callers then test `isEmpty()`. `writeWholeFile` already returns an optional, and `write()` flattens it with `value_or(QString())`, which throws away the distinction. An error whose text happens to be empty would read as success. I want `write()` and `lastWriteError()` to carry `std::optional<QString>`. I am marking `write()` `[[nodiscard]]` so its result cannot be silently dropped, which matches the other optional-returning helpers I am annotating the same way.

Beyond the header, `save()` has to test the optional and dereference it for the warning, and `write()` can pass `writeWholeFile`'s result straight through. `EngineController::reportUnstoredSettings` should bind the optional in its `if` condition. The small-disk tests need to compare against `std::nullopt`, check `has_value()` before reading the message, and still confirm that the message names the path. They also still need to confirm that a later successful write clears the error back to none.